When a UTF-8 data file holds characters that code page 932 cannot represent, the converted lines put "?" in their place. That is indistinguishable from a real question mark, whether a pattern or a reader sees it. Each such character should become one geta mark 〓, while a geta mark that is really in the file stays an ordinary character.

Today an unrepresentable character comes out as a single "?". That covers an emoji such as 🍣 or ☃, a surrogate pair, and an invalid UTF-8 byte that decodes to U+FFFD. The data-line tests pin this: "\xF0\x9F\x8D\xA3?\xE2\x98\x83" becomes "???", and "x\xFFy" becomes "x?y". The genuine "?" in the middle is then lost among the replacements, and a pattern containing "?" would match text it shouldn't. I'm switching the replacement in Utf16ToShiftJis to the geta mark, 81 AC in Shift JIS. The mark is what Japanese typesetting already uses for a missing glyph, and it can't be mistaken for punctuation. I'm not dropping characters silently, because the per-line report of the originals, such as "2:🍣☃", still depends on UnrepresentableCharacters. That report must stay as it is.

The data-line expectations change to "\x81\xAC?\x81\xAC" and "x\x81\xACy". The reported originals stay the same. One subtlety is that U+3013 written in the file encodes to 81 AC like any other held character. A new case has to pin that it converts to 81 AC with no unrepresentable report, so the mark isn't counted as a replacement.